The assembly form files each declare their own private copies of the short names for control kinds and design states. Some spell out DesignState::Locked, DesignState::DisabledLocked and DesignState::Selected in full where no short name exists. User-facing message text is built inline in each file, and the "turn screen updating off" call is spelled differently from form to form. The goal is for the staircase form to share one set of short names, one home for its message wording, and one screen-updating helper with the other forms. Behaviour and the text users see must stay the same.

Right now the staircase form file opens an anonymous namespace with a using-declaration for host::ControlKind and local constants kTxt, kCmb, kOpt, kPlain and kOff. In its kCommon table it still writes DesignState::Locked, DesignState::DisabledLocked and DesignState::Selected in full. The cage ladder and handrail forms each have their own slightly different copies of these constants, so each form file drifts a little from the others. PrepareDefault concatenates the message "The '<field>' field under Stringer must be filled in to enable the 'Default' option." inline. ApplyStaircaseFloorType calls ScreenUpdatingOff(lib).

The common-input header that defines DesignState and CommonInput is getting the full set of short names: kTxt, kCmb, kOpt, kPlain, kOff, kLocked, kOffLocked and kOn. With that in place I can drop the local block here and use kLocked, kOn and kOffLocked in the table. I do not want to keep the local constants next to the shared ones. They are namespace-scope constexpr values in kalvo plus an anonymous namespace, and having both invites ambiguity errors. The shared ones exist precisely so this file stops defining its own.

For the message I call texts::StringerFieldNeeded(field) from base/message_texts.h. It takes the field name, the same way the lambda `stop` already passes it. That keeps the wording in one place, like the project information and handrail forms now do. For the screen-updating call I switch to LeaveScreenUpdatingOff from base/screen_updating.h, which other files use too. I need to check that it does what the old ScreenUpdatingOff did here. The call sits before the blnEventsOn early return, so screen updating is turned off even when events are off. That order has to stay as it is.

Each table row must keep its state. Stringer unit weight is Locked, optBraNo is Selected and bracing unit weight is DisabledLocked. The remaining rows are untouched. A test should check the resulting DesignState for those three controls. It should also check that the exact message string for a missing 'Rolled' or 'Profile' entry matches the old text character for character, including the quotes around the field name. Finally it should check that ApplyStaircaseFloorType still turns screen updating off before the events check.